Walking an IFD assumes two things. Every value offset counts from the start of the TIFF header, and the tags are named by the walker's fixed dictionary for that IFD kind. Maker notes break both assumptions. Some count offsets from their own start, and their tags need the manufacturer's dictionary. Any IFD should be walkable with its own offset base and its own tag dictionary, so that maker notes can be read correctly.

Right now `placeValue` always sets an out-of-line value's position to `document_.location.tiffStart()` plus the value field. Naming is fixed after the walk: `Document::tagOf` picks a dictionary from the IFD kind, and for maker notes it switches on the `MakerNoteKind` enum. That switch has to grow with every new manufacturer, and it cannot express a note whose offsets have a different base. I will pass a `base` into `walk` and on into `placeValue`, and I will record the naming table on each entry. With that, `tagOf` only looks the tag up in the entry's own table, or returns nothing when an unknown maker note has none. I prefer this to another branch in `tagOf` because the knowledge stays with the code that decided how the IFD was walked.

The standard walks in `analyzeInto` pass `tiff` as the base, so their results should not change. A convenience overload supplies `standardTable(kind)` as the table. `valueInside` is still checked against the buffer size. Values that fit in four bytes still keep their in-field position, and so do unknown types. The `makerNote` field becomes a format pointer, and the dialog and tests move to table spans. Tests should check two things: that standard IFDs give the same positions as before, and that a maker note walked with its own base places its values relative to that base.